The download benchmark compares the program's whole-process firmware download against sg_write_buffer. It subtracts each process's start and end cost, measured with the probe's --start option. That start cost does not include loading the 2 MiB image from the package folder into the program's own buffer. As a result, image-load time gets counted as download time. The benchmark should also report what a probe process costs when it starts, loads the image exactly as the download does, and ends, without touching the drive. That way the load can be told apart from the transfer.

Today the benchmark launches the probe as its own child in two ways. With --download it changes into kImageFolder, clears Config, and fills in FirmwareFileName, FirmwareSize and BufferSize. It then calls LoadMainImage and sends the image over pass-through. With --start it returns at once. ProgramProcessStart times the second case, and LessStart subtracts it from the whole download. The difference is reported as "less start and end". The chdir and everything LoadMainImage does, reading the file and filling the buffer, stay inside that difference. That makes the comparison with sg_write_buffer unfair, because the tool's -V run does not read the image either.

I want a third child mode that does the download process's setup and nothing else. The risk is that it drifts from the download path. So I will not copy the chdir and Config setup. I will pull them out of RunDownloadProcess into a helper in the anonymous namespace, LoadBenchmarkImage. It returns 0 on success, 2 when chdir fails and 3 when LoadMainImage does not return kConfigOk. Those are the same codes RunDownloadProcess returns now. RunDownloadProcess calls the helper and passes on any non-zero status, so its exit codes do not change.

The new entry point, RunImageLoadProcess, runs the helper and then ReleaseMainImage, and returns the helper's status. I release the image even when loading failed. I need to check that ReleaseMainImage is harmless in that case, for example when the chdir failed and nothing was allocated. Releasing keeps the load child's end comparable to the download child's end, as long as the download path also releases the image at some point. I should confirm that it does. main gets a --load branch next to --start, with the same argc == 2 check. The header needs a declaration for the new entry point.

In RunBenchmark the measurement list gains a ProgramProcessLoad lambda, placed right after ProgramProcessStart. That shifts the warm pass-through loop to index 5 and the ASPI loop to index 6. Every later use of download[4] and download[5] must move with it: the Print lines and both PrintRatio calls. programRest and toolRest still use indices 0 to 3, so they stay the same. I will print the new row as "start, image load and end only, the probe (--load)". It goes next to the --start row so the two can be read side by side.

I am not changing how programRest is calculated. Subtracting the load measurement as well is possible later, but for now the raw number is enough to show how much of the gap comes from the image load. Making the load a separate row, rather than folding it silently into the subtraction, keeps the meaning of the existing ratio rows unchanged.

A test should check several things. --load exits 0 when the package folder and image are present, and 2 or 3 when they are not. --download behaves the same as before for the same inputs. The printed pass-through and ASPI rows are still fed from the warm-loop lambdas and not from the new load measurement. That means the order of the lambdas and the indices in the report have to line up, including when aspiReady is false and the vector ends at index 5.